In the item-analysis table, the column that counts how many attempts asked a question gives only a bare number. Hovering it explains nothing, and it doesn't say how many of those attempts left the question unanswered. Teachers need that to read the column correctly.

The header declares notes for the flags and discrimination columns, such as FlagsNote, DiscriminationNote and FlagsColumnNote. The model shows these in tooltips. The asked column, hard-coded as case 2 in the model, has no note, so its tooltip is just the number. I want a per-question note in the same phrasing as the others, built on inAttempts(q.asked). It gets a tail with the unanswered count from q.chosen[0] only when that count is positive. The column header also needs its own note: unanswered questions are counted, but questions the attempt never reached are not. Both get declared here beside the existing notes.

The model needs a named kAskedColumn in place of the literal 2. Its tooltip should not repeat the shown number, since the note already states it. Tests should check both the singular and the plural "в 1 попытке" / "в 2 попытках". They should also check that the unanswered tail appears only when the count is above zero, and that the model's tooltip reads exactly the note.